When a batch conversion fails, the message shows only the generic Texto_redimension3 text. The user cannot tell why it failed: a damaged or unsupported picture, the destination cannot be written, the disk is full, the file vanished, and so on. The message should add a translated line giving the reason, so the user knows what to fix before retrying.

At the moment, finishTick stops the timer, abandons the look-ahead conversion and calls warnOfRun("Texto_redimension3"), so every failure shows the same text. The engine probably knows why the file failed, and runConversions_->FailureOfResult() can pass that reason in. I'll index a table of Texto_motivoN keys by FailureReason, append the looked-up reason on a new line, and call Form6->MsgBox directly with Caption_Atencion and the Error kind. If the reason is "no reason" or outside the table, no extra line is added. The new keys also have to go into kShownTextKeys, whose size grows from 34 to 40.

This hostile-window test runs the batch to its end. Its check for the failure box compares the text exactly, which no longer works, so it should accept any text that starts with Texto_redimension3. The failed-run assertion should pin the full text: Texto_redimension3, a newline, then Texto_motivo1, since the failing file here is probably a picture that cannot be read. The related batch and look-ahead tests need the same updates.